The colour-code reading guide draws its explanation, the reading order, band meanings, captions and colour chart, into a picture, so screen reader users get nothing from it. The guide should also be readable as text for whichever band count is selected.

Today the guide page shows an SVG drawing with captions from guideView(bands) set into its gaps. The fixed words are painted, not text, so assistive technology cannot read them. The drawing is not in the tab chain either. What I want is the same content as sentences, in reading order. I'll build them in the guide namespace next to guideView so they use the same captions (label13, 14, 15, 23, 24, 25, 27) and the colorcode::kBandColors chart, not a second copy. The page then sets them, joined by newlines, as the drawing's accessible description. It redoes this on every option switch, since the captions change with the band count. One snag: the 4-band caption for label13 attaches straight to "제1, 2색", while the 5-band one begins with its own word, so the 5-band prefix needs a trailing space.

The drawing gets Qt::TabFocus so a screen reader user can reach it. Qt would otherwise slot it right after Option4, so I set the tab order from both Option3 and Option4 so it comes after the options either way. At construction the page shows designView(), but the description follows the 4-band guide, because Option3 starts checked. A test should pin down both band counts. It should check the sentence count and order, the prefix spacing, that the captions are inserted correctly, and that the chart line lists every band colour.